Every notification from the dataset makes the DB grid rebuild or refresh its table view at once. A loop that steps through records, such as five calls to Next, repaints and resets the view once per step, which is slow and makes the screen flicker. The grid should only keep up with the dataset cheaply and bring its screen up to date once, when the message loop next runs. Anyone who reads the grid or its view in the meantime must still see current data. A close and reopen before that point must show the new fields' values.

Today LinkDataChanged and LinkActiveChanged go straight into BuildColumns or RefreshRows. The model also reads live state. columnCount returns ColumnCount(), data calls CellText, and the header's indicator compares against CurrentRow(). So every dataset move becomes a model reset or a dataChanged, plus a scroll bar update. In a burst only the last of these matters. CharWidth and RowHeight probably also query font metrics each time they are called, which adds to the cost during layout.

My plan is to split what has to happen at once from what can wait. The data link needs the columns' fields and the buffer count straight away, because it fetches through them. That half becomes BindColumns and UpdateBufferCount. The screen half only marks m_layoutStale or m_rowsStale and queues a single QTimer callback, guarded by m_updateQueued so a burst schedules it once. The public entry UpdateNow catches the screen up on demand. The accessors, View() and VerticalBar() call it, which is why those two stop being inline. The obvious alternative is to keep reacting at once and just block signals. That would still do the work on every step, and the view would get no consistent reset point.

The hard case is a close and reopen before the loop runs. The fields are new objects and the columns are rebound, but the view still holds the old model shape. So the model must answer from what it was last told. columnCount returns m_modelColumns, data goes through ShownCellText, and the indicator uses ShownCurrentRow. The alignment role needs a bounds check, because the index can be past the rebound columns. Reset takes a callback so the counts change between beginResetModel and endResetModel, while the view holds nothing old. TColumn::DefaultWidth has to use m_view directly, because View() would now trigger an update from inside one. Font measuring moves into MeasureFont, cached in mutable fields. A FontChange event on the view clears that cache, and without a view it falls back to fixed sizes.

The test should check that five Next calls produce no dataChanged and leave the view's current row at 0. After ProcessMessages there should be exactly one dataChanged and the current row should be 5. After a Close, Open and Next, the model should still report 3 columns before the loop runs. Once the loop runs, the current row should be 1 and cell (1, 1) should read "Red 2".